The reading parser accepts text the clock never writes. A burst cut mid-stream, such as "459.8 4", still passes both integer conversions and yields 45 and 4 as a valid reading. Readings should be valid only when the text has the clock's fixed "dd.d hh" layout; other text should be refused whole with a clear message. The parser's fuzz checker must enforce the same rule, so it cannot wave such inputs through.

Today `checkReading` treats a reading as valid exactly when the temperature field and the humidity field both convert. When it rejects, it expects the integer error of the first failing field. The parser is gaining a position check, so this oracle must learn the same rule or it will flag every shape rejection as a mismatch. I encode the shape independently: at least seven characters; position 0 is a digit or one of '+', '-', ' '; position 1 is a digit; position 2 is '.'; positions 3, 5 and 6 are digits; position 4 is anything. For a digit I require `isDigit()` and a code point below 128, which keeps non-ASCII digits out. I don't reuse the parser's helper, because sharing it would make the check agree with itself by construction.

Order matters. Integer errors still come first. Only when both fields convert and the shape fails is the expected message "'…' is not a reading of the clock", built from the first 32 characters. A rejected reading still carries no values. The parser's data table should also pin a plus sign as accepted, and refuse a cut burst, a missing decimal point or digit, a blank or signed humidity digit, and a one-digit humidity.